The decoder can already save files and list a catalogue from a cassette recording, but it cannot write the recording out as a UEF tape image. Users want a `-u` option (with `-u-` to turn it off) that writes name.uef for each recording, so tapes can be kept and loaded in emulators. The fuzz harness should exercise this path as well.

At the moment the fuzz target builds a BlockOutputs with save and catalogue on, and then calls decodeStream twice on the same SignalState. The second call, on the first half of the bytes, checks that a new recording starts from whatever state the first one left behind. With decodeStream now taking an optional UefImage pointer, and decodeRecording making an image through UefImages::forRecording, the harness should drive the same path. I will build a UefImages over the scratch folder, enable it, and ask for an image for a made-up name, "fuzz.raw", with state->sampleCount. That image goes to the first decode, and I then call finish with decoded.end and state->avgFlank, in the same order decodeRecording uses.

There is one edge case. Input that gives up early still has to produce a finished image, so finish has to cope with whatever end decoded.end holds when the loop stops at once. decodeRecording guards its finish call with a null check. The harness calls through the pointer directly, which assumes an enabled UefImages always returns a non-null image. That needs a look. The second decode passes no image, which is probably enough, since the file-writing code is already exercised once. The header comment should say the UEF image is on as well.